Jobs that complete many files flush them in batches that are capped only by file count. When the files are large, one batch can hold a great deal of unflushed data, so each flush waits a long time and a lot of dirty data piles up before any move. Batches should also close once they hold enough bytes, so large files get flushed promptly.

Today ImageReader appends each finished file to batch_ and hands the batch to flusher_ only when batch_.size() reaches kFilesPerFlush. Nothing looks at file size. A batch of big images can therefore hold a huge amount of written but unflushed data before its single FlushTogether. The same count-only rule is used in DfcTransformer, so I want one shared predicate, FlushBatchFull(files, bytes), beside kFilesPerFlush. It closes a batch when either the file count or a new byte limit, kBytesPerFlush, is reached. Both jobs then follow the same policy.

In this class I keep a running batchBytes_ and add finished->size, which is set from written_ just before. I test the predicate where the count test was. The counter has to return to zero everywhere batch_ is emptied: after the move in SubmitFlushBatch, and in the abort path that clears batch_. A file whose size alone meets the byte limit still counts, so its batch is submitted at once. Zero-byte files add nothing. A test should check that a few large files trigger a flush before 64 files arrive. It should also check that the counter restarts after each submit and after a cancel.